The history-update test seeds every non-empty security with only twenty recent bars ending shortly before the broker's last candle. So it never checks what happens to bars that lie far earlier than anything the broker sends back. Such old history should survive an update untouched alongside the newly fetched candles. The fixture should cover that case so a regression that drops or overwrites old data gets caught. The run timeout can also be tighter.

Today Make writes, for each security where i % 7 != 6, twenty bars spaced one period apart and ending at lastBar. That is a few days before kEnd for daily securities and a few hours before it for hourly ones. With kCandles at 500, the broker's reply overlaps or abuts all of them, so the test only exercises merging near the recent edge. I want five more bars placed long before the broker's window, at lastBar minus 1005 down to 1001 periods. 1001 periods back is already beyond what 500 candles reach. I will collect all the timestamps in order (oldest first, then the twenty recent ones) into a vector and write them in one loop. That keeps the price pattern 10 + k rising monotonically across the whole file and below the broker's prices, so old and new bars stay distinguishable. The fixture comment must say 25 bars instead of 20.

Whatever builds the expected bars for each security probably needs a look. The five ancient bars should be expected to remain exactly as written, with the broker's candles merged after them. The test should pin down that these bars keep their values and order after the update, for both hourly and daily securities. It should also pin down that empty securities stay as before. I am also halving kRunWaitMs from 120000 to 60000, which should still leave ample time for the run.